When an installation is updated, each database still in the old page size is rewritten in place as 4096-byte pages. Earlier releases cannot open the rewritten file, so an administrator who has to go back to such a release has no usable database. Each old file should be kept beside its database under a dated name, and the update report should say where.

Today MigrarPaginas builds the new file beside the old one, flushes it, and renames it over `ruta`. The old bytes are gone after that rename. The only copy an earlier release could read, since it cannot handle 4 KB pages, is lost. The restore code in the copies library already has a routine, Apartar, that keeps a file as it is now. It makes a copy with its own inode and the base's owner, group and mode, writes it under a private name, flushes it, and only then names it. It never writes over an existing name and adds "-2", "-3" instead. I will make that routine public as ApartarFichero rather than write a second copier. It is inside an anonymous namespace now, so it has to move out of the anonymous namespace and be declared in Copias.h.

MigrarPaginas gets an optional `apartarComo`, empty by default so other callers keep today's behaviour. It calls ApartarFichero just before the rename, while the write lock still holds the old file steady, and uses the `vieja` stat it already has. A failure there stops the migration, and the old file is left in place. The name given goes into `resultado.apartada`. ActualizarInstalacion passes base + SUFIJO_ANTES_DE_ACTUALIZAR + a local timestamp and prints the kept name. The test should check several things for each database. There is exactly one kept file, and its path appears in the output. It has 1024-byte pages, the same rows and the same mode as before. Its inode differs from the new file's. A second run adds nothing.